When a quoted bearer token is followed by characters that join tokens (for example "bearer \"7|Xk3mPq...\"" or "{\"msg\": \"bearer \\\"7|Xk3mPq...\"}"), the end of that token is worked out by scanning the same run of characters a second time, even though the calling rule has just scanned it. This costs an extra pass on a path that runs at every "bearer". It also leaves two scans that could disagree about where the run stops. The quoted token's end should follow the run the caller has already found, with the same results for the cases listed.

Today `quoted_bearer_token_end` takes a flag, `unbounded`, which the caller sets from `limit == run`. When the flag is true and the character at `end` joins tokens, the function walks forward from `end` over token characters and joining signs to build its own `run`. It then checks whether the quote at that point closes the opening quote, or a string around it. The caller already holds a `run` of its own, and only asks for this extension when `limit == run`. So the helper repeats work the caller has done, and its stopping rule may not match the caller's. Any mismatch would make the masked span differ from what the rule measured.

I will pass the caller's `run` in place of the flag. When `limit == run` the caller passes `run`; otherwise it passes `end`. That collapses "bounded by a second scheme word" into `run == end`, and the helper's test becomes `run > end` plus the joining-sign check at `s[end]`. This is better than keeping the flag and adding a separate length, because the single position carries both facts. Dropping `end < s.size()` should be fine: `run > end` means `end` lies before `run`, which is probably never past the string's size, so the read of `s[end]` stays in bounds. I keep the function `noinline` and leave the value for the caller to write, so the per-character memory concern in its comment still holds. The comment needs rewording to describe `run` instead of `unbounded`.

Tests should pin down several cases. A quoted token with joining signs must still end at its closing quote, both directly and inside an escaped JSON string. A quoted token followed by a second scheme word must stop at `end`. A quoted word that is a key of its own must still return npos. A token running to the end of the input must not read past it.